Two desktop behaviours need fixing and guarding with tests. First, when a modal window opened over another window closes, the window underneath does not reliably become active again with the keyboard focus back on the widget that had it. If the modal window's work removed that widget, the focus should still land somewhere in that window, not nowhere. Second, when the program writes a file such as a PDF and asks the desktop to open it, a failure is silent. The user should instead get a message that says where the file was written.

Modal windows go through Dialogs::execModal, which in tests hands the dialog to the queued answer in test::dialogs().modals. In a real run the dialog takes activation and focus from the window beneath it. When it closes, nothing deliberately gives them back, so activation and focus depend on the platform. Users end up typing into nothing until they click. The same gap appears in places like the E3 breakdown editor and the MSKK tools, whose tests probably check this from their side. A single fix in execModal covers every caller, which is better than restoring focus after each call.

The restore has two cases. If the widget that had the focus still exists, it should get the focus back. If the modal's work deleted it, holding it in a QPointer lets me see that it is gone, and the window itself should take the focus so it lands on some widget inside it. The parent window should also be activated again. Activation is asynchronous on most platforms, so the test has to wait for it with QTest::qWaitFor rather than check at once.

For the test, a small helper builds a shown, active window with two line edits and the focus on the second. A second helper makes the queued modal answer behave like a real one: it shows the dialog, activates it, waits for activation, and moves the focus to an edit inside it. Without that, the dialog never takes the focus and the test proves nothing. The test runs twice, once leaving the focused edit alone and once deleting it while the modal is up. In both runs it requires that the window underneath is active again and that the focus widget belongs to it. In the first run it also requires that the focus is exactly the second edit.

For files handed to the desktop, the opening should go through a replaceable opener with a setOpener hook. The test harness's default opener probably records URLs in test::openedUrls instead of launching anything. shell::openWritten should return whether the opener succeeded. On failure it should show a message through Dialogs, built by noOpenerMessage(path), that names the file's full path. Callers that write PDFs and then open them should switch to openWritten, and those still need a look.

The shell test writes a path inside a QTemporaryDir and checks the success case first: one recorded URL equal to QUrl::fromLocalFile(path), and no message. It then sets an opener that fails and expects openWritten to return false. It restores the recording opener before any ASSERT can abort the test, so later tests are not left with a failing opener. Finally it checks that there is exactly one message, that it equals noOpenerMessage(path), and that it contains the path.